The WAV file reader and writer keeps its own little-endian byte helpers and its own "fmt " field decoding. The codec layer, the virtual audio backend and the test helpers each carry their own copies too. These copies have drifted: they disagree on how much of the format record they require, on field names, and on how the WAVE_FORMAT_EXTENSIBLE PCM subformat is found. I want one shared definition of the wave format record and one set of byte-order routines that the WAV file code uses. Reading and writing should behave as before, so that a future fix to format parsing lands in one place.

Today the WAV file code defines file-local Get16, Get32, Put16 and Put32 in an anonymous namespace. ReadLayout decodes the "fmt " body itself. It reads formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample at fixed offsets. It sets extraSize from offset 16 only when fmtSize is at least 18. IsPlainPCM uses a local kFormatExtensible constant equal to 0xFFFE. It accepts tag 1 outright. For the extensible tag it requires formatRecord.size() >= 40 and extraSize >= 22, then compares 16 bytes at record offset 24 with kPcmSubformat. BuildPCMHeader and the 16-bit Convert routines use the same local Put/Get helpers.

The problem is duplication. The codec header declares its own AcmWaveFormat, with format-tag constants and a Parse that tolerates an overstated extra size. The virtual audio backend has Le16/Le32 and vector-appending Put16/Put32. The test support has yet another pair. Each one parses "fmt " slightly differently. So I am moving the tag constants and the record into platform/wave_format.h as LWaveFormat, with Parse and an extra byte vector. The byte-order routines go into platform/little_endian.h as LeGet16/LeGet32, LePut16/LePut32 and LeAppend16/LeAppend32. The sample-rate field becomes sampleRate. I could keep this file's helpers and make the others include them. But they live in an anonymous namespace inside a sound file, and the codec and test code shouldn't depend on that. A platform-level header fits better.

In ReadLayout, the field-by-field block becomes one LWaveFormat::Parse call on formatRecord with fmtSize. I am not acting on Parse's return here. Per the codec header's description, Parse fails only under 16 bytes. ReadLayout already returns kSoundBadFormat on a failed check just before the pad-byte skip. That is probably the short-fmt rejection, but I need to confirm it. The channel and rate validation keeps the same bounds and log text, now reading sampleRate. The two PCM source constructors in OpenSource pass format.sampleRate.

IsPlainPCM no longer reads the raw record. It looks at format.extra, the bytes after the 16-byte fixed part plus cbSize. Record offset 24 is therefore extra offset 6. The new condition is extra.size() >= 22 and a match at extra.data() + 6. The old code demanded both a 40-byte record and a claimed extraSize of at least 22. If Parse keeps min(claimed, present) bytes, as its description suggests, extra.size() >= 22 covers both requirements at once. A truncated or understated record fails either way. The plain-tag check becomes kWaveFormatPcm, and the bitsPerSample > 16 guard stays first. Non-plain formats still pass the raw formatRecord to OpenACMWaveSource, so that call is unaffected.

BuildPCMHeader has to write the same bytes at the same offsets: a riffSize field, fmt size 18, tag 1, channels, rate, byte rate, block align, bits, zero cbSize, then the data size. Only the helper names change. The 16-bit source and sink conversions switch to LeGet16 and LePut16. Elsewhere, the codec's acmStreamOpen signature takes LWaveFormat. The virtual backend's loader and saver and the test support's WriteWav16/ReadWav16 move onto the shared pieces. Any remaining samplesPerSec users will need the rename.

Tests should cover several cases. A plain 16-bit PCM file should open as a PCM16 source with the right rate and channels. An 8-bit file should go to the 8-bit source. An extensible record with the PCM subformat GUID should be treated as plain PCM. An extensible record with a different subformat, or whose extra bytes stop short of 22, should fall through to the ACM path. A 16-byte "fmt " with no cbSize must still load. Channels of 0 and rates above kWaveMaxSampleRate should be rejected. Finally, a sink-written file should match its expected header bytes exactly and read back to the same samples.